Closed e-BH rejection levels, the smallest alpha at which each hypothesis is rejected, are slow to compute on realistic families. Each searched family size goes the long way, by parts. I want a faster route that tries a likely binding pair first. Its levels must still equal, to the double, those found by bisecting the closed e-BH count at every rank. That must hold on ties, zeros, infinite e-values, omitted hypotheses and values a few ulps from a size's requirement. Where a shortcut cannot be trusted, the result must fall back to the exact route.

Today the closed e-BH levels code settles each searched size without a guess. It works through the size's parts until it finds the double at which the check first passes. That is exact but costly. For likelihood-ratio e-values, the row that binds a size is usually predictable, so one pair_level search per size would normally do. I want to add that guessed-pair route. The levels must not move by even one ulp, and the test file has to prove it.

The reference I trust is bisection. For every rank t I bisect alpha up to max_level on the closed e-BH count and compare the level the engine returns. The literal count is too slow to bisect every rank of a few hundred values. So the reference uses the fast exact search, which elsewhere is tested equal to the literal one. It takes the larger of closed_ebh_count and plain eBH_cpp on the padded family, clamped to n. closed_ebh_levels should report counts through ClosedLevelCounts: searched sizes, guess misses, settled checks and parts. Then the tests can say which route ran, not just that the answers agree. I could compare against the old by-parts path instead, but bisecting an independent count is a stronger oracle and does not depend on internals I am changing.

The tests pin down four things. First, on realistic families (10% signals of mean 3, m of 60 and 300, max_level 1 and 0.1), the levels equal the bisection's. There must be more than 20 searched sizes, at most a tenth of them missed, and some settled checks. Second, a set of 50 values of 40 and 50 of 1e6, out of a total of 140, binds at its middle row, which the guess does not try first. That must register guess misses and use parts, and the levels must still match. Third, 30 rounds of margin-crafted families must all match. These have values at 1/(alpha r) scaled and nudged a few ulps, roughly one in twelve zero and one in twelve infinite, halves tied in every third round, and totals at or above n. Across the rounds, more than 30 sizes must be searched.

The subtle case is ties. With equal e-values a row is flat within rounding. As alpha grows over consecutive doubles just below 0.1, the check can pass and fail by turns. For 300 values of 10 the rejection counts jump around and even drop to 0. A crossing found from a guess therefore need not be the size's first crossing. So on tied values the guess is not trusted and every searched size goes by parts. The test expects guess misses at least equal to searched sizes. It also expects the first level to be exactly 0.09999999999999973, the point at which 36 are first rejected, and the levels to be sorted. Zeros matter too: infinity times zero is NaN and must fail, which the pass predicates already rely on.

Around this, the pass and level helpers take the total as std::int64_t. The pair count comes from a shared pair_count helper instead of an inline product, and the offsets are std::int64_t, so large families do not overflow in the offsets. In the closed BY code, the size check now returns its own SizeCheck type instead of cBYCheckResult. The LevelChecks test has to name the new type, and it still compares res and at_s against the literal check.

I keep the new tests in their own anonymous namespace blocks, like the existing groups. The tied-values case sits apart because it documents a deliberate refusal of the shortcut rather than an equivalence sweep.